The unit state folder only checks ownership and write permissions on its files. If a named pipe or device sits where a file such as the lock, memory or version file should be, the program can block waiting on it. It should refuse such a file up front with an error.

Today UnitStateFolder's constructor creates the folder and its memory and version files when missing. It throws OperationError when the folder cannot be used, belongs to another user, or another user may write it or one of its files. Reads are capped at a sensible size, but nothing checks the kind of file. Opening a FIFO for reading blocks until a writer appears, and a device can return endless or strange data, so a hostile or mistaken entry could hang startup. The size cap does nothing here, because the open itself waits.

I plan to make the existing per-file checks also require a regular file and throw OperationError otherwise, so the caller gets one failure path. Checking the type only after a plain open would be too late for a FIFO. The check probably needs lstat/fstat, or an open with O_NONBLOCK followed by fstat, so that no step waits first. Symlinks still need a look to see how the current code treats them. I will update the header comment and the constructor's documented throws. Tests should place a FIFO where a file belongs and assert that OperationError is thrown promptly rather than hanging.